When data holding spaces is typed without quotes, for example `-data Hello World`, only "Hello" is encoded. "World" is dropped without a word, so the barcode quietly carries the wrong data. Misspelt options already get a warning, but a plain word that no option takes is ignored silently.

Every such stray argument should be named in a warning that says it was ignored and hints that data with spaces needs quoting. The word after a misspelt option should not get a second, confusing warning, since the misspelling warning already covers it.

Today `UnknownOptionWarnings` walks the arguments from index 1. It works out inline whether a word is "spelt" like an option: an optional extra leading dash, then a dash and a letter. It warns only for such words that are not option names and that do not follow an option name. Any other word is skipped unless it comes right after an option, which takes it as its value. That covers the second word of unquoted data, so it vanishes unreported. I want a second pass, `StrayWordWarnings`, that reports exactly those words. The caller can then show them alongside the unknown-option warnings, and under strict mode refuse them the same way.

I'll lift the spelt-as-option test into `SpeltAsOption` so both passes agree on what looks like an option. Putting stray words into `UnknownOptionWarnings` would mix two different messages and skip rules, so a separate function is clearer. A word is skipped in four cases:
- it is an option name;
- it follows an option name, so it is a value;
- it is itself an unknown option, which is already warned about;
- it follows an unknown option. A misspelt `-dta Hello` would otherwise give two warnings. I treat "Hello" as that option's would-be value, and the misspelling warning is enough.

The unknown-option check reuses the same "not after an option name" rule, so `-data -foo` counts as a value, not an unknown option. Words like "-5" are not spelt as options, so they can still be stray. Index 0 is the program, so the loop starts at 1. The header needs the declaration, and the caller must concatenate both lists.

Tests should pin down these cases:
- `-data Hello World` warns once, naming "World", with the quoting hint.
- A misspelt option followed by a word gives only the unknown-option warning.
- A normal command line gives nothing.
- The manual page's examples, with their quotes lost in formatting, should probably be run to catch stray words there.